Two test files each define their own private copy of the per-channel colour comparison for checking scaled or smoothed pictures. One uses a tolerance of 40 and the other 60, and the code is otherwise duplicated. Test authors want one shared comparison that any widget test can use, so the copies cannot drift further apart.

The process-window tests and the score-board tests each keep a `Near(QRgb, QRgb, tolerance)` inside an anonymous namespace. The bodies are identical. Only the defaults differ: 40 in one, 60 in the other. This shared test header already holds helpers such as `Control` and `ClickLine`, so I will move one inline `Near` here and delete both local copies. It needs `<cstdlib>` for `std::abs` on ints.

I cannot keep both defaults in one function. I will keep 40 as the default, because the process-window tests rely on it without passing a tolerance. In the score-board test, every call site must now pass 60 explicitly, including the `EXPECT_FALSE` checks. If any call were missed it would quietly tighten to 40. That could make the green/red flag check fail, or make the "neither colour" check pass too easily. The function must be `inline` so that every test file including the header links cleanly. Existing tests pin down the behaviour.